While the live view is up, only crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) restore the terminal and print the held log lines. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or a real-time signal, kills it with the terminal still in the view's state. The held log lines are then lost. Every such signal should get the same treatment, and the shell should still see the signal as the cause of death. Signals the process inherited as ignored or already handled should stay that way. Separately, the last printed screen's rates and latencies should match the report's final records.

Today `Start` saves the terminal attributes with `tcgetattr`, builds a reset sequence and records the held log's descriptor in `gCrash`. It then installs `OnCrash` with `SA_RESETHAND` for the five entries of `CRASH_SIGNALS`, keeping the old actions in a five-slot array indexed by position. `OnCrash` restores the attributes, writes the reset sequence, copies the held lines to standard output, then re-raises. `End` puts the five old actions back. Nothing covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSYS, SIGTRAP, SIGPWR, SIGSTKFLT or the real-time range. Each of these ends the process by default, so a stray `kill -USR1` leaves a wrecked terminal and swallows the held log. SIGINT, SIGTERM and SIGHUP already end the run properly, and SIGPIPE is ignored, so those stay out of the new list.

The handler itself needs no change beyond a rename to `OnFatalSignal`, because it only does async-signal-safe work. The structure becomes `TerminalRestore`. What changes is installation. I add a `Catch(signal, onlyDefault)` helper that first reads the current action. For the non-crash signals it installs nothing unless that action is `SIG_DFL`. A signal inherited as ignored, for example from a parent that ignores SIGUSR1, must not suddenly become fatal. A handler somebody else installed must not be replaced either. Crash signals are always caught, as before.

Positional storage no longer scales. I index `previous` by signal number with `NSIG` slots, and add an `installed` flag set only when `sigaction` succeeded. `End` then walks every signal from 1 below `NSIG` and restores only the ones it actually took, clearing the flag so a second `Start`/`End` pair starts clean. The real-time signals are walked from `SIGRTMIN` to `SIGRTMAX` at run time. On glibc these are probably not compile-time constants, and the library may reserve a few low ones. SIGSTKFLT is guarded with `#ifdef` because not every platform has it. Re-raising with the handler reset keeps the default disposition, so a core is still dumped where due and the shell sees 128 plus the signal.

The constructor's TERM check becomes `TerminalRefusal(getenv("TERM"))`, which returns an empty string or the message to throw. The wording now lives in one function that takes TERM as an argument. It can probably be tested without a real terminal, though its exact message still needs a look.

`Finish` gains an optional `quillModel::Period` and passes it to `history_.Update`. Until now the last screen computed its figures since the previous screen. The report's final records count since the last periodic records, so the two could disagree. The report writer now computes its final period once through `FinalPeriod`, and `ReportRun::FinalPeriod` hands it over, or null when there is no report. The history's percentile code switches to `LatencyOfPeriod`, the same function the report uses, so both show identical numbers. The header comments on signals and on `Finish` need updating to match.

Tests should pin several behaviours. Sending SIGUSR1 or SIGQUIT to a running live view should restore the terminal, print the held lines and exit with status 128 plus the signal. A signal inherited as ignored should stay ignored and not end the run. After `End`, every disposition should be back to what it was before `Start`. An unknown TERM should throw with the refusal message. With a report, the final screen's rates and p50/p99 should equal the final records' figures.